The client server tests break once the server bounds how many not-yet-logged-in connections one address may hold and slows or journals refused logins. The twenty-connection test and the slow-reader test must still check what they are meant to check, with every client on one loopback address.

The fixture now starts the server with ProtocolOptions(), which turns off the login delay and the journal bursts. One test still builds its own options. ClientThatStopsReadingDoesNotHoldUpTheOthers starts from a default ClientServerOptions and calls Restart, so it would lose those settings. It would then run with the login guard's delays turned on, which it is not testing. I start it from ProtocolOptions() and keep its own send-queue and socket-buffer settings on top.

TwentyFirstConnectionClosedUntilOneEnds opens kMaxClients connections, all from one address and none logged in. Under the default maxPendingPerAddress of 4, MayConnect would refuse the fifth connection long before the global limit. The test has to reach the 20-client bound, not the per-address one, so it sets maxPendingPerAddress to 0, meaning no bound but the 20 of all, and restarts. The test should still show the twenty-first connection closed and a new one accepted once one ends. I still need to check whether other tests open more than four unauthenticated connections.